"Program" gives up too early in some cases and does more than needed in others.

On the command-register EEPROMs, one word that reads back wrong stops the whole write, so the words after it are never tried. A serial flash whose content the program has not fully read is erased and rewritten even when it already holds what the pages show; an unchanged image of odd length is one example. A flash that is still busy is not reported as its own reason for refusing. And the pages can show bytes beyond a flash's count that no read ever covered.

Every word should be tried, and unneeded erases should be avoided. The result should say, byte by byte, what the chip actually holds.

Today `Verified` turns a mismatched read-back into a `Verify` stop, and `WriteChanged` returns at once. A controller that drops a single word therefore leaves every later changed word unwritten. Yet the read-back that "Program" does afterwards already tells what the chip holds, and a check read can go wrong like any other read. So I want the command-register protocols to note the first mismatch, keep writing, and still return 0. `Verify` then means "the first such word", and the `eeprom_write` comment has to say this. A read that does not end is a different case and still stops at `Word`. The serial flash keeps its own retry behaviour, which the UI describes as giving up after ten attempts, so I am limiting the new rule to the command-register protocols.

Because the write no longer stops at the first bad word, `written` alone cannot separate "never tried" from "tried and not taken". I am adding `sent[256]`, marked before each word goes out. `pOld` becomes const, since the write only compares against it.

For the serial flash, `eeprom_program` currently erases and writes the whole content whenever the record lacks a byte. I would rather read what is unknown first: the bytes the write covers and the pages show. If the flash already holds them, nothing is erased or written. The test for "odd length, unchanged" then expects 0x15B/2 words and no erase. A new case, "last byte changed", still erases once. `preRead` records that this read happened, and `wroteAny` records whether anything reached the chip.

A flash can also be busy mid-erase or mid-write. That gets its own refusal, `FlashBusy`, instead of being folded into `FlashModeUnknown`. It also gets `busyAtRead`, so a mode that was unknown only because the flash was busy can be told apart. `eeprom_forget` must drop the remembered address mode along with the record, because after a rescan the mode should come from a fresh read. The UI strings already point the user to selecting the function again for that.

The classification of each byte after "Program" currently lives in the UI, built from the `before`, `beforeKnown` and `afterKnown` fields of the outcome. I am moving it into the engine as `EepromFound`, with one value per byte in `found[]`. The engine knows what was pre-read and what was sent, so it can decide `OldContent` properly; the UI only renders the result. Alongside it come `programmed[]` and an overall `ok`. The fields `compared`, `before`, `beforeKnown`, `afterKnown` and `readBackFailed` go away. `ep_old` stops being extern, and `EepromRecord::bytes` defaults to null; the record is reached only through `eeprom_record()`. The fixture assertion that compared `old` with `ep` has to go. `eeprom_read_known` gains `shown`, so that selection also reads reachable words the pages show beyond what `eeprom_read` covers, including past a flash's count. `eeprom_content_end` gives the UI the content extent, including non-blank address/data pairs the pages show beyond it.

Tests should pin down the following:
- A mismatched word in the middle still lets the later words be written, sets `Verify` at the first bad address, and returns 0.
- `sent` and `written` differ where a word was sent but did not take.
- A busy flash refuses with `FlashBusy` and touches nothing.
- An unchanged flash is not erased after a pre-read.
- `eeprom_forget` clears the mode.
- Each `EepromFound` value is reached: `BeyondReachAsRead` where the pages show FFh, `BeyondReach` where they show anything else.